The hour wall page of the recap keeps a noticeable slice of a core busy while it sits idle. Most of that comes from the newest dot's pulsing ring, which repaints at the full animation rate. The ring should animate at a lower rate that looks the same, and other code should be able to ask how much room the ring needs around a dot of a given size.

Once the first swell begins, the PulseRing starts its frame timer at MotionClock::frameInterval, which probably means 60 frames a second. Every tick wakes the process and repaints the area around the dot. At the ring's fastest point, near the start of a swell on a 14-point dot, its edge moves only about a quarter of a point and its alpha a few steps per frame. Half the rate is visually indistinguishable. I'll give the ring its own pulseRingFrameInterval of 1/30 s and use it on both start paths: the immediate start when the delay has already passed, and the deferred start through m_clock.after.

Separately, the hour wall is dropping its CentreOver helper and letting dots overhang their cells. To size the newest dot's overhang it needs the ring widget's side before any PulseRing exists. So I'm moving the side calculation, ceil(size × pulseRingGrowth) + 2, into a static sideFor and having sizeHint call it, so both always agree. A benchmark of the page at rest should show the lower core share and repaint rate.